When a project save is still copying image files and the user swaps a frame's file for another, the finished save points that frame back at the package copy of the old file. The edit is lost and the project is marked saved. The frame should keep the new file and the project should stay unsaved.

Today, finishSave calls placeFrames when the project is still open. For each copied frame that still exists in the store, placeFrames rewrites fileName and sourcePath to point at the package. It only skips frames that were deleted. A frame whose sourcePath changed during the copy, for example through updateImage with a new file under the same name, gets overwritten with the stale package path. The dirty check then compares only packageContents(...).record with contents.record. That comparison likely misses this case, because the frame id and name are unchanged, so isDirty is cleared even though the package holds the old picture.

My fix has placeFrames compare the frame's current sourcePath with placed.source. If they differ, it leaves the frame alone and returns false. finishSave clears isDirty only when the frames were kept and the record matches. Projects no longer open count as kept. The waiting saves' copies call placeFrames too, so both overloads need the same check. The test imports a.png, saves, points the frame at edits/a.png before the save finishes, and then checks that sourcePaths() lists only the edited file and that isDirty is still true.